The event-loop tests check that each key changes only its own level, but nothing checks that a key still held stays held while another key is pressed and then let go. A cross-talk bug between keys could slip through. A test should cover every pair of keys.

The existing EachKeyChangesOnlyItsOwnLevel test iterates over kKeys and confirms a single key's event does not touch the others. That does not cover the sequence players actually produce: holding one key (say a direction) while tapping another. If the handler cleared levels broadly on any key-up, or shared state between keys, a held key would drop when a different key is released, and the current tests would not notice.

I will add a test that, for every ordered pair of distinct keys in kKeys, resets a fresh CInput, sends the held key down, then the other key down and up through HandleEvent, and expects the held key's accessor (via the member pointer in KeyCase) still to report true. Skipping pairs where the keys match is required, since a key released after its own press is rightly no longer held. The failure message names both keys with SDL_GetKeyName so a broken pair is obvious. No production code needs to change for this test.